Skinned MDI applications misbehave around maximised children. When a child is maximised, the parent's menu line should carry that child's icon and caption buttons. When the child closes, or a new child is created over a maximised one, those leftovers stay on the menu line or frames flash, because nothing tells the MDI form to repaint. Maximising or restoring a child also redraws the parent piecemeal and flickers. A child's merged menu items are not skinned like the rest of the menu. The MDI form and its children should stay visually consistent through create, maximise, restore and close.

Today the provider's destructor resets mdiLink_, frees the scroll adapter and tears down its own borders. It never tells the MDI form that a child is gone. If that child was maximised, its icon, buttons and merged menu stay painted in the parent's menu line until something else invalidates it. So when a hooked, constructed fsMDIChild is destroyed, I clear ChildOverMaximized, because this child is no longer being created over a maximised one. Then, if MdiFormProvider exists, is not this provider and is not FormDestroying, I call InvalidateMenuLine on it and send WM_NCPAINT to its handle. If ChildMenuLoop is still active at that point, HideMdiIconsCover runs first so no cover window outlives the child.

LockForm and UnlockForm currently ignore their bool argument. They always send WM_SETREDRAW to form_ even if the handle isn't allocated, and Perform on an unallocated form is probably unwanted. I'll guard that with HandleAllocated. I'll also give the argument a meaning: withMdiParent. When it is set and the form is an MDI child, the MDI provider is locked and unlocked as well, which stops the parent repainting mid-transition. The nested call passes false, so the parent doesn't recurse. Guarding on mdi != this and !FormDestroying avoids touching a parent that is dying. Callers that pass true and callers that pass false both need a look to make sure the intent matches. Lock and unlock have to be called with the same argument, or the parent's skinData_ BeginUpdate/EndUpdate count goes unbalanced.

HookMenus skins popup items but not items merged in from a child. I'll end it with HookMergedMenu(active) so merged items get the same treatment on both hook and unhook. The ChildOverMaximized flag itself is set elsewhere at WM_CREATE and cleared by a finish step after painting. Resetting it in the destructor covers a child destroyed before it ever painted.

Tests should check several things. Destroying a maximised child must trigger a menu line repaint on the MDI form. Destroying a child while the MDI form is itself destroying must not touch the parent. Paired LockForm(true)/UnlockForm(true) must leave the parent's update count balanced. LockForm on a form without a handle must not create one.